Long options whose value is attached with an equals sign, such as --color=WHEN, cannot be described properly. The option table and the generated --help and man page text always put a space between the name and the value, which documents a spelling the option does not accept. The help text and man pages should show the option the way users must actually type it.

Today optionEntries in the man page generator builds a .BI line from the option's name and then roffArgument(" " + argument). That always puts a space before the value. withArgument in the help text does the same with a space. The CliOption comment even says a long option's value follows as a separate argument. The name line also contains a pointless conditional: it builds std::string(o.name) in both branches of the FlagLetter test, so I am collapsing it to roffArgument(o.name).

Rather than add a new field to mark attached values, I let the argument string itself carry the "=", so "=WHEN" means the value is attached. Both renderers skip the leading space when argument[0] is '='. Checking argument.empty() first keeps the index valid. The header comment needs updating to match. The documentation test should also accept " name=" in the help output, so that every accepted option is still found. It should check that the man page shows --color=WHEN with no space.